When the chart command is asked for a stock that has no bars, it still builds and draws the whole chart before noticing, and only then prints an error. It should detect the empty stock first and report the error without rendering an empty frame.

Right now chartCommand sets up the stock state (AxisMode, DispBars, NikkeiOverlay), allocates a QImage of r->width by r->height, creates a QPainter and a Chart, paints, ends the painter, and only after all that checks st.BarCount == 0 to print the shell messages and return 1. So a missing or empty stock costs a full render of an empty frame that is then thrown away. The bar count is probably only filled once the data file is opened, which seems to happen somewhere inside the drawing path. I'll call KDOPN(st, s.sv, 1) myself right after the state is configured, then check BarCount and bail out before any image or painter exists.

Moving the existing check forward is cleaner than adding a flag to Chart. I still need to look at whether Chart or its paint path opens the data again and whether a second open is harmless. A test should check that an empty stock exits with 1, prints "error: " followed by the trimmed shell messages, and leaves no PNG behind.